The declaration of kHostLogLine runs its whole mangled-name string literal onto one long line. The neighbouring kHostScriptMessage already wraps its literal onto a continuation line. kHostLogLine should be wrapped the same way so it fits the line-length limit and matches the surrounding style.

Right now kHostLogLine holds the g++-mangled name of the host's LogLine function. It sits on a single line, and with the long mangled literal that line runs well past the width the rest of the file keeps to. Just below it, kHostScriptMessage breaks after the equals sign and indents its literal on the next line. The two constants are parallel declarations that look inconsistent, and kHostLogLine is probably what a formatter or line-length check flags.

I will reformat kHostLogLine to match kHostScriptMessage: a break after the `=`, then the literal indented on the next line. I am not splitting the literal into adjacent concatenated string pieces. That would still compile to the same value, but it makes the mangled name harder to compare or grep. This is purely a layout change. The string's contents and both constants' values stay byte-for-byte the same. So symbol lookup keeps working and no test needs to change. Any existing test that resolves these names should simply keep passing.